When a file operation fails, the log names the path but not the reason it failed. Permission denied, a missing file and a full disk all produce the same message, so failures reported from the field cannot be diagnosed. Each failure message should also say why the call failed.

Right now logFailure formats a Latin-1 message, fills in the path through platform::displayPath, and passes the result to platform::log. It never reads errno, so the cause is lost. The plan is to append ": " and a readable description of errno to the message, using the same platform::errnoText helper that the other call sites now use. That keeps the wording consistent across the code base and avoids raw strerror calls.

The trap is ordering. displayPath, the QString construction and arg() can all allocate or make calls that overwrite errno. So I copy errno into a local first, before anything else runs. I also add a comment saying callers must invoke logFailure right after the failing call. Callers that run cleanup between the failure and the log would report the wrong error, so the callers probably need a look. This needs <cerrno>. A test should make an open fail, for example on a missing path, and check that the logged line ends with the text for ENOENT.